The local link between the family's programs exists only on Unix-domain sockets, so there is no link on Windows. On Windows a server should listen on a named pipe that only the current user may open. A client must never hand its text to a pipe of the same name that someone else created first.

Today the header's Servidor keeps its listening end as a bare int fd_ and has a defaulted constructor, so the class can only hold a Unix socket. A Windows listener is a pipe handle, and probably more state than that, and it needs its own security setup. I'd rather not spread platform ifdefs through the header. So I hide the listening end behind a forward-declared struct Escuta held in a std::unique_ptr. The header then needs memory included and a constructor declared out of line, since unique_ptr of an incomplete type needs the full type where it is built and destroyed. Framing is moving to a shared Canal interface, with Soquete as one implementation, so the pipe side can reuse the same frame code.

Tests should pin down a few things. On Windows the endereco is a pipe name that starts with "sonare-" and ends in "-MONOLOG.TALK". A pre-existing pipe owned by someone else is never given the text. After a silent client the server still answers the next client, on both platforms.